The offscreen drawing context reaches its frame's native window through a separate bridge header of free helper functions instead of asking the frame itself. Now that the umbrella header exposes the frame, views and containers directly, the context should use the frame's own interface. It must still work when no frame is given.

Today COffscreenContext's constructor includes framelink.h and calls frameSystemWindow(frame) to get the window whose DC seeds CreateCompatibleDC and CreateCompatibleBitmap. That indirection existed because the toolkit header did not declare CFrame. Now the main header pulls in cframe.h along with the view, container and drag headers, so CFrame's members are visible. I can drop the framelink include and call frame->getSystemWindow() directly. CDrawContext and the editor are moving off the same helpers, so all call sites should end up consistent.

The edge case is a null frame. I don't want to rely on the helper's hidden null handling, so I will pass nullptr to WindowDC when there is no frame. It still needs a look that WindowDC with a null window yields a usable screen DC, as it probably did before. A test should build a COffscreenContext with a null frame and also with a real frame. In both cases it should check that a width-by-height bitmap exists and the clip is 0,0,width,height.